The benchmark measures TQevTimer only as worker-thread timers, with each handler run on the timer's own thread. Applications often set NeedSynchronization so that handlers run on the main thread, and that mode goes unmeasured today. Its tick rate, lateness and scale are unknown, and so is whether main-thread dispatch keeps up with many timers. I want the benchmark to also run synchronized TQevTimers. The main thread should serve them the way a real application loop would, so the figures reflect real use.

QevTickers currently builds each TQevTimer with an interval and an OnTimer bound to the counting sink, then starts it. It never touches NeedSynchronization, so every tick counts on the worker thread. While the tickers run, the main thread simply sleeps. A synchronized timer hands its handler to the main thread. If the main thread stays asleep, those handlers never run and the tick count stalls. So a synchronized variant also needs the main thread to pump dispatch during the measurement window.

I'll give QevTickers a constructor flag, pass it to SetNeedSynchronization on each timer, and override Idle. The unsynchronized case keeps sleeping. The synchronized case loops CheckSynchronize(5) until the deadline computed from NowNs, much as an application's message loop would. A short timeout keeps the deadline accurate. It still relies on CheckSynchronize waking at once when a call arrives, so the dispatch change that has each caller wait on its own request state, and the tests for prompt wake and per-caller completion, matter here. MakeQevTickers passes false and keeps its behaviour. A new MakeQevSyncTickers passes true. The bench driver still needs to call Idle instead of sleeping, and to wire the new factory into a qev-main kind and its scale search against SynchronizedScaleTarget. It should be checked that synchronized ticks reach the expected rate at that target.